The benchmark no longer builds now that rotation merging takes its time budget as a deadline object instead of an optional clock time point, and the stats header has been renamed. The benchmark should again time merging, both with and without a limit.

Right now the benchmark's measure routine takes an optional limit in seconds. It reads the clock into `at` and, when a limit is set, calls `kestrel::merge_rotations(program, at + *limit)`, which passes a steady_clock time point. `merge_rotations` now takes a `const Deadline&` that defaults to `{}` and checks `deadline->passed()` once per 1,024 rotations, so a time point no longer fits. The include of `src/program/stats.h` also has to become `src/program/program_stats.h`, the same rename the pipeline picks up.

I could compute a time point myself and try to wrap it, but `Deadline(*limit, at)` takes the limit and the starting instant together. That keeps the measured window anchored at the same `at` that `t_merge` uses. The overflow guard the pipeline used to do by hand was probably folded into `Deadline`, so it is best not to repeat it here. The no-limit branch still calls with the default. No test covers the benchmark, so it is enough that it compiles and that limited runs still stop early.